When a host closes the editor while no editor window is open, for example closing without ever opening or closing twice, OnUIClose still runs for a UI that does not exist. Closing in that state should do nothing at all, so plugin code sees exactly one close per open.

Right now CloseWindow returns early only when mOpening or mClosing is set. Otherwise it sets mClosing and calls OnUIClose without condition. Only after that does it check mGraphics before saving mLastWidth, mLastHeight and mLastScale and tearing the graphics down. So when there is no graphics object, the teardown is skipped but the plugin's close hook still fires. Any cleanup in OnUIClose then runs against state that was never set up. I could move OnUIClose inside the existing mGraphics block. It is simpler to add !mGraphics to the early-return condition and let the rest of the body assume a live graphics object. That also keeps mClosing from being set and cleared for nothing.

A second close in a row now returns early because mGraphics has already been reset. The saved size and scale from the real close stay as they were. A test should check three things. Closing before any open does not call OnUIClose. Open, close, close calls it exactly once. The recorded size still matches the window at the time of the real close.